Hot kernel helpers across the code base mark forced inlining with several different macros: the lane-vector helpers use one, and at least one polynomial helper uses another. Nothing about the helpers justifies the split, and it makes it unclear which macro new code should reach for, or whether the spellings behave differently. We want a single spelling for "always inline this helper", used the same way everywhere, while every kernel keeps producing the same results.

In this file the three value-block helpers, value_block_setup, value_block_pieces and value_block, are declared with RR_LANES_INLINE. The batch kernel's cubic_plane, in_interval and run, the spline pair loaders and passes, the transpose and fmin stencil members, and the magnitude and Clenshaw helpers are marked the same way. v_terms_for uses RR_PN_HOT instead. All of them are hot functions that rely on being inlined into the caller's loop. I want every one of them on one macro, RR_INLINE, so there is a single spelling whose meaning is settled in one place.

Before switching, I have to compare the definitions of RR_LANES_INLINE and RR_PN_HOT. If either carries more than forced inlining, such as a hot attribute, a target attribute or a device qualifier, then RR_INLINE must cover it, or the change could alter code generation. The call sites are the same in every file, so this is a mechanical rename. Afterwards, if nothing else still uses the old macros, I can probably retire their definitions, but I need to search for remaining uses first. The wrapped parameter lists were aligned to the old, longer macro name and will sit slightly off until they are reformatted. A test should pin down that the value-block, batch, spline, fmin and magnitude paths give bit-identical output before and after. Ideally it also confirms that the helpers are still inlined into their kernels.